The shared-memory capture test checks that a shown pointer appears in frames and that moving it changes the picture. It never checks that a new pointer image alone changes the picture. If an application switches the cursor shape while the pointer stands still, there is no damage and no motion, yet viewers should see the new shape. The capture is also moving away from reading the pointer every tick, so this case needs coverage. The test should prove that changing the root window's cursor image, with the pointer unmoved, delivers a frame showing the new shape.

Today the test's Painter sets the root window's cursor to XC_left_ptr in its constructor. It opens the "cursor" font, builds a glyph cursor from glyph 68 with 69 as its mask, and attaches it to the root. It never frees that cursor and never syncs afterwards. The test moves the pointer to 900,300 with showPointerAt and waits for a frame in which the area near 696,296 is plain and the area near 896,296 is not. Nothing after that exercises the pointer's image. Once the capture reads the image only when XFIXES reports a display-cursor change, a missed notification would leave the old shape on screen, and no test would notice.

I will pull the cursor setup into a setCursor method that takes a glyph and uses the next glyph as its mask, matching the cursor font's layout. The constructor keeps calling it with 68. The method frees the cursor once it is attached, because the window keeps its own reference, so repeated calls do not pile up server resources. It ends with sync(), so the change has reached the server before the test starts waiting. A glyph cursor from the standard font is the simplest way to change the shape; building a pixmap cursor would add code without testing anything more.

In the test, I keep the frame returned by the wait for the moved pointer. I copy the pixels of a 50×50 box from x 880 to 929 and y 280 to 329 around the pointer. Then I release that frame, probably so a held buffer cannot stall later delivery. Next I switch to XC_X_cursor, glyph 0 with mask 1, and wait for a frame whose box differs from the copy. A plain/not-plain check would not work here, because both shapes leave the box non-plain, so comparing exact pixels is what proves the new image arrived. The box is wide enough to cover the arrow drawn from its tip and the X cursor drawn around its hotspot. The later steps that hide the pointer still follow unchanged.